The command-line tool reads a file in two places, the measurements file for an assessment and the plan file, and each place does it in its own way. The error text differs between the two: one reports folders, unreadable files and oversized files in one wording, the other in a different wording. Both should read a file the same way and report a failure in one consistent style.

Right now ReadFile in the assessment output does its own work. It checks for a directory, opens an ifstream, and reads in 64 KiB chunks. It refuses once the text grows past kLargestFile, which is kMostMeasurements times 128. Each failure gets its own message, such as "is a folder, not a file." or "the file cannot be read." The plan command's ReadFileBytes does much the same job with rdbuf. It has no size limit, and its failure text is "The plan file could not be read: ...". That is two copies of one job that differ in small ways. I am moving both onto one shared ReadWholeFile, so each caller only wraps the reason with UnreadFileText, giving what was being read ("The measurements" or "The plan"), the path, and the message.

I am not simply reusing ReadFileBytes from the plan side. It is declared in a plan header, it builds its message around the plan, and it has no size guard. The measurement side needs the size guard so that a device or a huge file is not read without end. I still need to check whether ReadWholeFile keeps a size cap and what that cap is. If it does not, measurement reading loses that protection. Tests should pin the combined message for a folder path, a missing file, and a normal file that parses as before.